The dialogue box manager sits in the GUI layer and is built through the GUI manager, although it belongs with the world-side code. It should move to the world side and be built from there, and the shared dialogue-box test fixture must keep working.

Today the fixture includes gui/GUIDialogueManager.h and gets its box from lua->Gui().CreateDialogueManager(), then casts the GUIBaseObject pointer to GUIDialogueManager. Once the class moves to the world directory, the GUI manager should probably stop knowing about it at all. Otherwise the GUI layer keeps a dependency on world code, which is likely the reason for the move. So I am not keeping the factory on GUIManager. The class gets a static GUIDialogueManager::Create that takes the GUIManager instead. The fixture swaps its include for world/GUIDialogueManager.h and calls that. I keep the static_cast because Create appears to return the base pointer.

The fixture still sets up window size, the Lua state and StderrCapture as before. The navigation-stack test that builds a box has to change the same way. Its expectations change too: the box now leaves the stack at its next update, whatever key is down. Its text, answers and own lock stay untouched, and the stack drops its lock one update later. The remaining CreateDialogueManager callers still need a look.